The search form's unit-price boxes treat the decimal sign inconsistently. When no decimal sign is configured, the boxes still display and accept a point, but on focus the point is not stripped. The minor-units text the user edits then comes out wrong. Every place that reads the sign should apply the same fallback to a point, so an empty setting behaves exactly like ".".

In frmSearch, Form_Load and pricesLostFocus read gSettings().gDecimalSign and fall back to a point inline, only for the character given to EditLimit().decimal. priceGotFocus calls digits.remove(gSettings().gDecimalSign) with no fallback. With an empty setting it removes an empty string, which does nothing, so a shown "1.50" keeps its point when the box switches to six plain digits. Other files already repeat the same "empty means '.'" expression, and one of them has a private decimalSign() helper. I want that helper shared from settings/FixedDecimal.h so every caller gets identical behaviour. Then I can use decimalSign().at(0) for the limit and decimalSign() for removal. The two local `sign` variables go away.

A multi-character sign keeps its current handling: the first character limits input and the whole string is removed. The ReadFixedDecimal(box->text(), &values[i]) call stays as is. I should check which sign that overload uses, so it agrees with the helper. A test should set an empty decimal sign, show a price such as "1.50", give the box focus, and expect "150". It should also check that a configured comma still round-trips.